The daily clean-up of old pending sightings slows down as the table grows. Each slice searches again for rows older than the cut-off, with no index on the day, so it keeps re-reading recent rows that earlier slices already passed over. Each slice's work should stay bounded, and a pass should log how many items it dropped.

Today `expirePending` runs a DELETE over the ids picked by `day < ? LIMIT ?`, and `expireSome` keeps calling it while a full `kExpirySlice` comes back. Nothing indexes `day`, so every call scans from the start of the table until it finds enough old rows. On a large table full of recent rows, that repeated scanning is most of the cost. The table also keeps a surrogate `id` next to a unique index on (kind, value, user_id), so the same key is stored twice. My plan is to make (kind, value, user_id) the primary key, and `WITHOUT ROWID` in SQLite. Each slice then walks that key in order after a cursor the caller holds, looks at at most `rows` rows, and deletes only the expired ones. An index on `day` would also work, but it adds a third structure to maintain on every commit.

The end of a pass is reached when a slice sees fewer than `rows` rows. A pass that is an exact multiple of the slice size therefore costs one extra empty call. The Postgres query returns no row in that case, which has to read as zero seen and zero deleted. `SharedBase` keeps the cursor and a running total, logs once at the end of a pass that dropped anything, and resets both. Rows inserted behind the cursor are recent, so missing them does no harm. I still need to check two things: whether existing databases, where CREATE IF NOT EXISTS leaves the old table in place, still work, and whether any key can sort at or before the initial cursor. Tests should cover mixed old and new rows across several slices, exact-multiple sizes, and the cursor reset.